The chart, the overlay and the logbook each work out a row's frequency from its label separately, and they do not agree. One rejects a non-finite number and the others do not, and matching a logbook reading to its row goes the long way through the overlay. Rows, overlay points and logbook entries should all read a label as the same frequency, by one rule.

Right now `overlayPoints` parses every row label with `platform::parseUserDecimal` under the default `QLocale`. For each reading with a finite SWR it takes the first row within 0.0005 MHz. `enteredReadings` parses labels itself and also drops non-finite values. `VSWRChart::recordEntry` parses with no finiteness check. `useLatestReadings` wraps each logbook reading in a one-element vector, runs `overlayPoints` and turns the x coordinate back into a row, just to find which row a frequency belongs to. I want one label-to-MHz function, which returns none for a non-number or a non-finite value, and one frequency-to-row lookup, both declared beside `ChartRow`. That way every caller agrees by construction.

`overlayPoints` then becomes a lookup per finite reading. The first matching row still wins, and a later reading for the same row still overwrites an earlier one. The Numbers and QLocale includes move out of this file. `useLatestReadings` calls the lookup directly and adds its own SWR finiteness check. Tests should cover a label "inf" or "nan" never matching, frequencies at the 0.0005 tolerance, and duplicate labels going to the first row.